A package run builds its run choices (package kind, failed-picture mode, concurrency, retry rounds, price and title rules) by hand in the command, apart from how saved settings become run choices elsewhere. The two mappings can drift. One path from resolved settings and command-line options to run choices is wanted. An invalid stored price rule must still be refused.

Today RunPackageCommand copies fields of the resolved Settings into a RunChoices one by one. It also calls RunRulesOf, which both checks the stored price text and writes the price and title rules into output parameters. ResolveChoices starts from a blank Settings and merges each option into it. The settings-to-run mapping lives in the command apart from the one elsewhere, so any other caller has to repeat it. I want RunChoicesFromSettings in the pipeline to own that mapping, including the failed-picture mode conversion. The command layer then lays the parsed options, now typed as PackageKind and FailedPictureMode, over it in RunChoicesOf. ResolveChoices becomes a copy of stored plus the picture and rule fields.

RunChoicesFromSettings falls back to a default PriceRule when the stored text is invalid. The run must not quietly accept that fallback. So RunRulesOf shrinks to CheckRunRules, which only validates and keeps its error text, including the "multiply=abc" detail and the title-rules-file message. The test should pin that refusal, and that once the rule is valid, RunChoicesOf({}, stored) carries multiply "1.25" and prefix "p". The parse tests move to the typed options.